When rooms have long names, the server's room-list reply can no longer hold all of its rooms in one datagram. The list then arrives cut off partway through a room, and clients show rooms that do not exist. The reply should hold only complete room entries, with a count that matches them, and should still fit within the packet size.

Right now ComposeInfo writes the server name and the stamp. It then writes a count byte of min(Rooms.size(), RoomCount) and calls PutRoomInfo for each of those rooms, with no check against PacketSize. Each block is a length-prefixed room name, 11 fixed bytes and a length-prefixed map name, and a name counts for at most 255 bytes. With 32 rooms and 200-character names the total is far past one packet, so the tail gets cut. The count byte still claims every room, and the client reads garbage blocks. I want a small RoomInfoSize helper that computes one block's size. Then I can check whether the next whole block fits before writing it. I won't write each block and then check for overflow, because a block would be cut in the middle. The count isn't known until the loop ends, so I reserve the byte, remember its position, and patch it afterwards by moving PacketCursor back. The helper also gets a declaration in the header.

The test should fill MaxRooms rooms with 200-character names and check that the packet stays within PacketSize. It should check that the count is above 10 and below MaxRooms, that each name read back matches its room in order, that PacketShort stays false, and that the cursor ends exactly at PacketLength().